The tempo slider's standard position for 120 beats a minute (123) and the slider-to-engine conversion (value / 320) are repeated as separate constants and literals across the pick sequence code, the main window, the catalogue host and exports. They can drift apart. One shared definition is wanted.

In the pick sequence class, GatherFileBlock writes the host's tempo slider into the saved block. When there is no host, it falls back to a file-local StandardTempoSlider of 123. CatalogueStrumHost has its own StandardTempoSlider, also 123. MainWindow has another one, and several callers divide the slider value by 320.0 to get the engine's tempo. If any of these copies changes alone, a file saved without a window would record a tempo different from what a fresh window starts at. I am moving the position and the conversion into one header, TempoScale, with StandardPosition and FactorAt. That is better than choosing one of the existing class constants, because the pick sequence code should not depend on the window or the catalogue host.

Here, I drop the local constant, include the header and use TempoScale::StandardPosition in the null-host branch. The comment moves down to that branch. The other callers (Starter, StoredChordBank, the fuzz program, the command-line export, StrumListEvents) switch over the same way. A test should check that a block gathered without a host stores the standard position, the same value a freshly reset window shows. It should also check that exported tempo still matches FactorAt of the saved slider.